When a window or a piece of background work is started for one camera, and another camera becomes current before it finishes, what it still asks of a camera goes to whichever camera is current at that moment. This happens when the user picks another row in the camera box or when a login is handled. The affected cases include Change Password, closing the position correction, a test-image import, Camera Settings' user ID and firmware upgrade, and Operation Management's log search and image delete. Each of these should keep acting on the camera it was opened for and never touch the other camera.

Several of these windows resolve their camera only when they act. `BranchPosCorrectionWidget` calls `YdControlManager::Instance()->GetDevice(-1)` in its constructor, in `onTestRunClicked` and in `FinishOnCamera`. `RecoverWidget` builds its `YdAsyncOperateThread` with -1 and fetches `GetDevice(-1)` on OK. `ZRNFirmwareUpdateWidget` creates `ZRNFirmwareUpdateThread` without any camera at all. In each case -1 means "the current camera". So if the current camera changes between opening the window and acting on it, the work lands on the new camera. Closing the correction after a switch sets ExternAlgoRunMode back to 0 on camera 2 and leaves camera 1 in external mode. An upgrade or a reset hits the wrong device.

One fix would be to close such windows whenever the current camera changes. The next test pins the opposite: a window is not closed by another camera. So I bind instead. I record the camera on the window when it opens. A lookup in `YdWindowTickets` walks up the parent chain for the marked camera and falls back to the current one only when nothing is marked. Child dialogs such as `ZRNFirmwareUpdateWidget` and `RecoverWidget` then inherit the camera of the Camera Settings window they open from, with no extra plumbing. `BranchPosCorrectionWidget` stores its index at construction and marks itself. Adding `ModifyPassword` and `YdRunningMgrWindow` to the one-camera windows list should give those two the same treatment. The import, log and image worker threads probably need the same binding, and I still need to check that they really resolve through the window's camera.

Side effects come next. `YD_MSG_REQ_STOP_RUN` stops the current camera's run. It should only go out when the camera being upgraded or reset is the current one, otherwise it stops camera 2 for work on camera 1. If the bound camera has gone away, nothing may fall through to another device. The correction's accessor then returns null, and the recover dialog warns with the camera-gone text instead of acting. Shutdown is also a risk, because the manager can be gone before the last windows are, so the device lookup has to tolerate a null manager.

The test runs each case with one of the two ways of switching, the camera box or a handled login, and Change Password with both. For the camera-box rows it first logs camera 2 in, then selects camera 1 again, so the switch is a pure combo change. Inside each flow it makes camera 2 current after the window is open but before it acts:
- In the password dialog, after it appears.
- In the correction, after it is exposed.
- In the settings answer, before saving the user ID.
- In the firmware widget, before OK.
- In the manager, after picking the page.
- For the import, while the upload call is held.

The expected calls are then checked by prefix in camera 1's call record and must be absent from camera 2's. The checks cover CheckPassword and ModifyPassword, SetIntValue with ExternAlgoRunMode 0, GetDeviceTestImg, SetUserId, the UpgradeTime read and StartUpgrade, GetDeviceLogJson, and GetImageListJson and DeleteDeviceImg.

Two of the cases make camera 1 refuse the request on purpose. ModifyPassword fails, so the other rows can still log in with the same password. StartUpgrade fails, so nothing restarts the camera. Holding UploadTestImage keeps the import inside the upload while the switch happens, so the test proves the bound camera survives mid-work rather than just at the start.

At the end the test asserts three more things: the switch really happened, no held-back message box appeared, and no fault lines were logged. The held-back box check is there so that a guard refusing the work cannot pass for correct routing.